The sources have drifted from one consistent layout. Some lines run past the width the rest of the code keeps to. Switch cases sit on one line in some places and are spread out in others. Wrapped arguments and continuations are aligned in different ways, and one include is out of alphabetical order. This makes every diff noisier than it should be, and it means the project's formatter would rewrite these files the next time anyone touches them. I want the affected files brought in line with the project's formatting rules, with no change in behaviour, so that later edits show only real changes.

This file holds the text printer and the parser for window descriptions. Around them sit helpers such as escape_into, as_lines, extension_for and parse_number. The code works, but its layout is mixed. Several switch statements pack the label, the statement and the break onto one line. I can see this in escape_into, in extension_for, in the SourceValue::Form switch inside Printer, in the unescape switch inside Parser, and in the Value::Form switch when properties are read. Other switches in the same file already put each statement on its own line. A number of single statements run past the width the rest of the file respects. Examples are the substr call in as_lines, the children join in Printer, the early returns in Parser, the events push_back, and the field_error calls. Also, limits is included above cstdio, which breaks the alphabetical order of the include block.

The fix is to run the formatter, not to hand-tune individual lines. The same kind of drift shows up in the codec header, in the record naming helper, in the builder test, and in the property reader. These all need the same pass, or the next edit to any of them will pull unrelated reformatting into its diff.

I considered keeping the one-line case labels and only wrapping the long lines, since the compact cases are easy to read. That would mean configuring the formatter to allow short case labels on a single line. But other switches in the file already use the expanded form, and a rule that has to be guarded by hand will drift again. Letting the tool decide every line keeps things stable. The same reasoning applies to the section_fields key list in the record parser. The tool lays it out as an aligned grid, which looks unusual, but I would rather accept its output than fight it with formatting-off markers.

The main thing to watch is that nothing other than whitespace and line breaks changes. Every wrapped expression must keep its operands and evaluation order. This matters most for the chained assignments in take_font, the ternaries in the events parsing and in the continuation-line handling, and the immediately invoked lambda in record_name. None of the string literals may change, because error messages and printed field names such as "pointer data", "reserved word" or "is not event:handler" may be compared by the round-trip and error tests. The trailing comments on the Line struct members only move to a new alignment column, and their wording stays the same. The reordered include cannot affect anything, because these are all standard headers.

Since the edits are mechanical, every file the formatter touches should come from a single run over the tree rather than from selected hunks. In the builder test, the first two records in the parent-loop test get merged onto one line. That reads a little worse, but it is still just the formatter's output, and the trailing comment on the last record keeps it anchored.

No new behaviour needs a test. What should hold afterwards is that the existing tests still pass unchanged: the builder ordering tests, the printer and parser round trips, and the error message checks. A second formatter run over the tree should also produce no further changes. That is the real check that the layout has settled.